The progress window cannot be used without a mouse. A keyboard user cannot move around its controls, cannot pick a province to read its record, and cannot reach the capitals switch or the buttons in a sensible order. Its labels may also treat text from the progress file as rich text, so a record that holds markup can come out styled instead of as written. The window should open with focus on the capitals switch, let Tab cycle through the buttons and the province map, and let arrows, Return and Space read any record. Every label should show its text literally.

Today the progress window's labels are built by whiteLabel, which never sets a text format. QLabel therefore guesses, and a record whose text looks like markup is rendered as rich text. The record label shows what the progress file holds, so I pin every label to plain text at that one place. The test then checks two things: every label in the window is plain, and markup written into recordLabel shows literally once the window is exposed. I use the shared expectEveryLabelPlain and expectShownLiterally helpers with kMarkupRed rather than writing a local check. Other windows probably want the same guarantee.

For the keyboard, the province shapes are PictureBox controls that react only to pointer movement and clicks. I make them keyboard controls through the same keyboard-play support the board is getting, and give each one a focus point near its label. Then Return and Space show the record just as a click does, and the arrows move between provinces. The arrows should move by position on the map, not by index. The test needs Right from Alberta (index 0) to land on Saskatchewan (index 11), which only works if the move follows the map.

I set the tab order explicitly: capitalsSwitch, forgetButton, closeButton, then the shapes, then the stars. Focus starts on the switch, as it does now. The stars are hidden, so Tab should skip them and, past the last province, come back to the switch. That wrap is the edge case I most want the test to hold. I also want to check that focus on a shape does not swallow Space when focus is back on the switch. The test constructs a KeyboardPlay object itself, the same way main now does, because the behaviour depends on it being alive.

The keyboard test runs in order. It activates the window and asserts focus on the switch, then presses Tab to forgetButton, closeButton and the first shape. Return shows Alberta's record. Right and Space show Saskatchewan's. Tab through the remaining provinces lands on the switch again, and Space ticks it. Keys go through the window handle, so the app's key gate sees them as real presses.